When the designer reads a window, it decides which elements are editable controls and which must be kept as opaque placeholders. That decision is made here with its own local check of the type attribute, which can drift from the rule the rest of the designer uses. Reading should follow the same placeability rule as everything else, so what is editable on load matches what is editable elsewhere.

Right now readControlsBelow walks the tree with forEachControlBelow and classifies each element by calling placeableFileType on its type attribute. It records the result in a parallel kinds vector, with nullptr marking a placeholder. A placeable element is kept and the walk continues into it. An unplaceable one is kept only if isInsideControl says no control above holds it, and the walk passes inside it either way. The second loop then reads kinds[i] to choose readControl or readPlaceholder. The walk's decision is thus tied to this local reading of the attribute, not to the shared predicate isPlaceableControl, which probably applies the same test for the rest of the designer.

I'll make the walk ask isPlaceableControl(element) and drop the kinds vector. The loop then looks the type up again with placeableFileType to get the ControlTypeInfo that readControl needs. The lookup is repeated, but keeping two parallel vectors in step is not worth it. The placeholder rules stay as they are: an unplaceable element nested in a control is left where it is written. This only holds if isPlaceableControl is true exactly when placeableFileType returns non-null, and that still needs a look. If it ever says no for a type that placeableFileType knows, the loop would pass that element to readControl. Tests should cover a placeable control with children, a top-level unknown control, and an unknown control nested inside a known one.